Some of zelkova-cli's messages are still in English while others are in Japanese. The download command says "saved: N lines in N files", and when no --from is given it tells the user "looked for data newer than…" and "give --from". A bad --from value prints the expected form followed by a whole usage block, and a missing value prints usage too. Users read Japanese, so every message should be in Japanese. A bad or missing argument should come back as a single line that names the option, the value given, and the form it has to take.

Today the download path of the CLI mixes languages. The summary line after a successful download begins "saved: " in English, right below the Japanese "データ読込み完了(" and "個のファイルに保存しました" lines. When no --from is given and the program folder is new, the command goes 8 days back. It reports that on stderr in English ("looked for data newer than 20…") and tells the user to "give --from". A malformed --from such as 2024-05-12 exits with status 2. It prints the "yyyy/mm/dd hh:nn:ss" hint and then "usage: zelkova-cli…". A --from with no value also exits 2 and dumps the usage text.

The cause is simply that these strings were never translated, and argument errors fall back to the generic usage dump. The dump buries the one fact the user needs. The rest of the CLI is being moved to Japanese at the same time: csv, figures, follow, the --help text, and unknown options. Download has to match so a whole run reads in one language.

For the summary I want "保存：N個のファイルにN行", with the file count first, as in Japanese word order, and a full-width colon. The empty case reads exactly "保存：0個のファイルに0行\n". The defaulted-start notice becomes "…より新しいデータを探しました", and the advice becomes "別の日時からは --from …". For argument errors I prefer one exact line over a hint plus usage. An unreadable value gives "zelkova-cli: --from の「2024-05-12」は日時ではありません（"yyyy/mm/dd hh:nn:ss"）". A missing value gives "zelkova-cli: --from に日時がありません（"yyyy/mm/dd hh:nn:ss"）". This is the same single-line form the figures and start tests now expect for --race, --samples and unknown options. Keeping the format string in ASCII quotes inside the Japanese parentheses tells the user exactly what to type.

Exit codes stay as they are. Bad and missing values remain 2, --bogus stays 2, and a missing feed stays 1. A run with no new data still exits 0, with "最新のデータがありません。" on stderr. The damaged-feed case keeps naming B.dat and its record in both stderr and ErrorLog.txt, and its stdout summary becomes the Japanese zero line. The output must still end with a newline and contain no blank line. The "避けてください" text must still stay out of a normal run.

The message builders for download probably live in the CLI's argument parsing and the download command's reporting. They need a look to find where the usage text is appended on a parse error. That append has to stop for these cases without breaking --help, which must still print the full Japanese usage to stdout. Other commands share the parser, so I should check that the dates command's unknown-option line keeps matching "「--bogus」というオプションはありません（zelkova-cli --help で使い方を表示します）", while figures expects "「--bogus」というオプションはありません" without the parenthesis.

The tests should pin the bad and missing --from messages with exact equality on stderr, newline included. That proves nothing else, such as usage, is printed. The zero-data summary should be checked for an exact stdout match. For the successful download and the defaulted start, substring checks are enough, because the counts and timestamps vary. The tests should check "\n保存：" as the summary's line start, plus both halves of the defaulted-start notice.